Opening a store is slow and memory-hungry once it holds many chunks, because every open reads each quantized vector code out of the database into private memory before the first search. Every process reading the same store pays this cost and keeps its own copy. We want a store to open quickly and read its vector codes in place from a file kept beside it, kept current when a writer closes. Search results must stay exactly the same. Repeated searches should also stop re-parsing the same chunk metadata, and keyword search should be able to use an in-memory index.

Today the store fills its vector set at open through `load_vectors`. It counts the rows of `vector_codes`, raises a corruption error if there are rows but no embedding dimension, and reserves space in `vectors` and `seqs`. It then steps through every `(seq, code)` pair in seq order, calling `append_code` on each blob. Work and memory grow with the store, are paid on every open, and are never shared between processes. The separate codes table kept this off the chunk pages, but it still walks every row.

The remedy is to let `StoredVectors` view codes that live in a mapped file instead of owned vectors. `attach` takes a `MappedVectorFile` and points `codes_`, `scales_` and `errors_` into it. `own_codes` copies the mapped data into owned storage the first time `reserve` is called, so appends made by this process still work. With that, the row-by-row loop in this file is no longer the way codes arrive, and I drop `load_vectors`. Where the open path now gets its codes, and what it does when the file is missing, stale or of another dimension, still needs a careful look. `MappedVectorFile::open` reports a status, and the table probably stays the fallback source.

The file has to be brought up to date by someone. The natural point is the writer's destructor: after it tries to index documents still marked in the file, and before it tries to switch the journal back to DELETE mode. So `~Impl` calls `refresh_vector_file()` there. The refresh must not throw out of a destructor, so it has to be noexcept or swallow its own failures. A stale or absent file must only cost speed on the next open, never correctness.

While touching search, I notice `fetch_hits` parses the metadata JSON of every hit on every query. I route that through a `metadata_cache` keyed by seq. Keyword results arrive as `sqlite::RankedRow` entries, each holding a seq and a score, so I add `fetch_ranked`. It reads id, content and metadata per row the same way `fetch_hits` does, and skips seqs that no longer exist.

For keyword search I add an optional in-memory `sqlite::TextIndex`, built only when `options.memory_text_index` is set. Once built, a ready pointer is published with release ordering so later searches read it with a single acquire load. The build takes the load mutex with try_to_lock. A search that finds another thread building the index gets nullptr and should use the SQL path rather than wait behind a full load. `forget_text_index` clears the ready pointer first and then frees the index under the mutex. Writers call it when chunks change, alongside `forget_document_frequencies`.

Tests should pin down three things. A `StoredVectors` attached to a written and mapped `VectorFileImage` must give the same slots and scores as an exact scan. It must also read few exact rows and never the same row twice, exactly as the cold and warm sets do. The mapped file should be removable after mapping. At the store level, I want a store reopened after a writer closes to return the same hits. Keyword results through the in-memory index should match the SQL ranking, and metadata should come back unchanged through the cache.